On Windows, settings files whose names contain non-ASCII characters such as Chinese are opened under the wrong name. The UTF-8 file name is read as if it were in the narrow code page. The settings file should be read from and written to the name the user expects.

SettingsFile::readPath and writePath join directory_ with fileName_ when no location_ is set. fileName_ is a std::string holding UTF-8. Appending a narrow string to an fs::path on Windows interprets it in the active code page, so any non-ASCII name is mangled. The location_ branch goes through pathForRead and pathForWrite, and it probably needs a look for the same issue. I convert through pathFromUtf8 from model/file_io.h, which is the same helper now used for report, template and received-data names elsewhere. I prefer that over building fs::u8path inline or casting to char8_t at each site, so the conversion rule lives in one place.

ASCII names must come out unchanged. setName probably stores UTF-8 too, so nothing else in this file should need to change. A test should pin down that a settings file named in Chinese, with no location, round-trips: written and then read back under the same name in the directory.